When a post is rejected, the engine tries to serve the configured bad-post page and otherwise falls back to the normal screen request. Today a read error partway through that page is ignored: the engine serves whatever fragment it managed to read as if it were the whole page. A page that cannot be read completely should count as missing, so the user gets the fallback screen instead of a broken page. This file also keeps its own copies of the "Please Wait" page builder and a file reader. Those should come from shared code so the engine has one version of each.

In `postRequest`, after tracing the bad post and entering refresh mode, the code calls a local `read_whole_file` on `kBadPostPage` and returns the text when it is non-empty. That helper opens the file and appends 1023-byte reads, retrying on EINTR. On any other read error it simply breaks and returns what it has. "Read failed halfway" therefore looks the same as success whenever some bytes came through, and only an empty result reaches the "Fail Safe" path to `getRequest`. That is the cause: the helper's return value cannot say whether the text is whole.

The code suggests two fixes. I could give the local helper an error flag, or I could use the project's existing reader in `kdl_io.h`, `kdl_read_file`, which returns a bool and fills a string. I'd rather use the shared reader than keep a private copy of file-reading logic in this file, since other files are moving their descriptor handling onto common pieces too. The condition becomes: serve the page only if the read succeeded and the text is non-empty. An empty file still counts as missing, as it does now. I'll note that rule in a short comment. I should check that `kdl_read_file` really reports a mid-file read failure as false rather than returning partial data, since the fix depends on that.

The local `please_wait_page(screen)` moves behind a shared header, so this file includes that header and drops its copy. The cancel page in the CGI runner is also being dropped in favour of that header. Its markup differs from ours (it has no "Processing:" row), so the shared version has to keep serving both uses correctly. With both helpers gone, `<fcntl.h>` and `<cerrno>` are no longer needed here. A test should cover three cases: a readable bad-post page is returned unchanged, an empty or absent page falls back to `getRequest`, and a page whose read fails partway also falls back rather than being served in part.